The scanner entry point runs its setup steps (arguments, data-file check, web-root discovery, the single-instance lock) but never scans anything. Loading the local profile, reading the online profile, the scan itself, recording the finish and the last scan time, loading the findings, picking the auto-cleanable ones and printing the result are all still comments. A user who starts a scan gets the lock and the end stamp and no result. The full sequence should run in its numbered order and end with the summary and findings table on the console, plus the optional text export.

Today RunScanner goes through the numbered steps, and every step that touches the profiles, the engine or the result store is a comment. The lock is taken and WaitAndStampEnd and FillResultRecord run, but ctx.result.list and listClean are never filled, and nothing is ever shown. The pieces now exist elsewhere: the scan run that yara_main drives, the SQLite log with CLogSQLite::GetDbPath, and showScanResult, which prints the since-last-scan line, the summary, the table and the totals, and writes the since-last-scan line, the summary and the findings rows to the export file when bOutPutTxt is set and szOutTxtName is not empty. So the work is mostly wiring these in, one at a time, in the order the step numbers already give.

I keep the step numbers and place each call where its comment stands, so the order stays what the comments describe. ReadOnLineConfig goes after the lock and before the scan. getBackDoorList reads from the database path after FillResultRecord, then selectCleanable runs, then the result is shown. The comments say the results of GetBeginningProfiles and yara_main are ignored, and I leave them ignored rather than add new exits. The comment still passes &ctx.result, but I pass yara_main ctx.result by reference, so that needs checking against the declaration in engine/scan_run.h. The new includes are app/profiles.h, cloud/scan_reports.h, engine/scan_run.h and store/log_sqlite.h. I should still check that those headers declare these exact signatures. Step 10, the feature-library update, stays a comment for now.

A test should run a scan over a small directory with a planted sample and check three things: the summary line reports the right found and cleanable counts, the findings table lists the path, and with bOutPutTxt set the export file holds the since-last-scan line, the summary and the findings rows. It should also check that detect-only mode and an empty scandirs still return before the lock, and so before every new step except GetBeginningProfiles.